Every subcommand of the brivane tool repeats the same argument parsing. Each one handles --help, reports usage errors and writes straight to a raw FILE*, and the decode command also flushes by hand. The commands should share one way of parsing their options and printing help, and should write through a common output that can tell whether it is a terminal. Then behaviour stays consistent across commands and is easier to test.

Today RunDecode, like RunSchema, RunLog and RunEncode, builds its own option table with a "help" entry and calls ParseArgs. It returns UsageError on failure, prints kHelp and returns kExitOk when help is asked for, and writes through Write(out, ...) on a std::FILE*. Decode ends with an explicit std::fflush(out), and encode calls isatty(fileno(out)). I am moving the repeated parse, help and usage-error steps into a shared ParseCommandLine. It takes the command name, the help text and only the command's own options, and it hands back the exit status through an out-parameter, so each command keeps a single early return. Output becomes an Output& with Write and IsTerminal. That lets the shared helper print help itself, and it removes the fflush and the direct unistd use from the commands.

The local `error` string no longer has a parse to serve, so I declare it where file reading still needs it. The flush lambda must capture out by reference now, because Output is a reference and not a copyable pointer. Dropping fflush means Output, or the caller, must flush before exit; that still needs a look. Tests should check that -h and --help still print the help and exit 0, that unknown options still give a usage error, that decode's exit status is unchanged when a file is unreadable, and that encode still renders CP932 only when writing to a terminal.